When a render aims at a loudness target, each output is spooled as floats in $TMPDIR before it is written. If that folder lacks room, the run fails partway, after time is already spent, and this is worse when several files render side by side. The tool should refuse such a run up front, with a message saying how much room it needs and how much is free.

Today there is an `expectedFileBytes` that estimates an output file's size from the input frames, the rate change and the tail. That estimate includes the encoding's sample size and a metadata margin, so it does not describe the loudness spool, which holds plain 4-byte floats per channel. I'll pull the frame estimate out into `expectedOutputFrames` and have `expectedFileBytes` reuse it. A new `checkLoudnessSpoolRoom` then sums the float spools of the largest jobs, as many as run side by side. It compares that sum with the free bytes and throws `kWriteFailed`, naming the folder and both figures. The hint about fewer `--jobs` appears only when more than one job runs at once. Jobs whose size is unknown (negative frames) are skipped rather than blocking the run. When there is no loudness target, the check returns at once.

The caller passes in the free space and the folder, presumably from statvfs on TMPDIR, so the check stays pure and testable. The test should use three jobs of 1, 2 and 3 seconds of stereo at 48 kHz. With one job at a time the need is exactly 3 seconds' worth, and one byte less must fail. With two jobs side by side the need is 5 seconds' worth, again with the one-byte-short case failing. With no loudness target, even zero free bytes must pass.